The command-line program shares one task queue per data folder, but nothing stops a second copy from running or posting from that same queue while the first is busy. That risks double posts and a corrupted queue. Other gaps: `check` gives up or misreports when an NZB holds a malformed Message-ID, and it refuses a server that allows reading only. A password sent without TLS gives no warning. On a full disk the error is vague. The CLI post tests should pin all of this down so it stays fixed.

The CLI post tests currently assume one program at a time. Nothing checks what happens when a second `tasks run` or `post` starts against a data folder whose queue another process is already running. That is the central need. The second program must refuse with exit code 1, name the holder as "process N", and never open a connection. A lock left behind by a killed program must not block the queue forever. The next run takes it over and posts the kept task exactly once. I'll add a `secondProgramStaysOffTheQueue` slot for this. To hold the first program mid-run, I stall its first POST after a few article lines, with a rule that fires once. Then I wait until the server has seen those lines, so I know the first program really owns the queue before the second starts. The fake NNTP server probably needs that stall rule, a connection count and a list of kept articles, if it does not have them already. The test also calls `::kill` with SIGKILL, so the right system headers have to be included.

The lock changes what a full disk looks like. Today `fullDiskKeepsEveryFile` expects "could not be saved" from the post, and expects the newsrc path named by the groups download. Once a lock file must be written before anything touches the queue, the first write to fail is the lock itself. Both commands should then say that qvqueue.lock cannot be made because the disk is full. I'll also assert that the server received no article, since nothing should be posted without the lock. The old comment about posting patching the group count in place no longer fits, so it goes. The check that the newsrc bytes stay unchanged stays as it is.

`check` needs two changes. First, an NZB segment whose Message-ID has no at-sign should not poison the whole run. It should be named as file 1 segment 2 with an "is not of the form <left@right>" warning and left out of the query. The summary should then read "2 of 2 article(s) missing; 1 unusable", and the exit code stays 1. The missing list now carries the third segment, so the expected output names part 3. Second, a server that greets with 201 only allows reading, and that is enough for STAT. I'll point the profile at a read-only fake server that stores the first ID. That also proves the 201 refusal now applies only to posting, and that only part 3 is reported missing.

For logins, a password sent over a plain connection should be reported on the terminal exactly once, naming the host without its port. Counting the occurrences catches a warning that repeats per connection. I only assert it in rows that have a password.

New profiles now cut files into parts by default. That breaks `optionsReachTheArticle`, which expects a single article, so I'll pass `--lines 0` to post each file whole and say why in a comment.

The tests should pin down several things: the holder's process id in the refusal message, the exit codes, the server's connection count staying at one, the single kept post after takeover, the exact lock message on a full disk, the unusable-ID warning and summary, the one-time clear-text notice, and the read-only check result.